When a server refuses a request with an error status and a Retry-After header, the HTTP client reports only the status and drops how long the server asks us to wait. The launch schedule service throttles keyless clients this way, so callers cannot back off properly. The client's error should carry the wait in seconds, whether the header gives a number or an HTTP date.

Today `QtHttpClient::resultOf` handles an arrived response with status 400 or above by returning its body plus an `HttpError` built from a message and the status, and nothing more. Any Retry-After header is lost. I want the error to also carry a `retryAfter` in seconds, so callers such as the launch schedule polling can wait the hour a throttled client is asked to. The header has two forms. If it is a plain integer I take it directly, clamped at zero. Otherwise it is an HTTP date like "Wed, 09 Dec 2026 10:00:00 GMT". Qt's RFC 2822 parser probably won't accept the "GMT" zone name, so I swap " GMT" for " +0000" before parsing and then take the seconds from now. A date in the past also clamps to zero. Garbage parses to nothing and leaves `retryAfter` empty. I trim the header first.

The existing test already runs a local httplib server, so I'll add two routes that answer 429. One sends "120". The other sends a date ten minutes ahead, formatted as RFC 2822 with "+0000" turned into "GMT" the way real servers write it. The test asserts an error with status 429 and a `retryAfter` near 120 and 600, within a few seconds, because the date case depends on the clock.